When the disk is full, a settings write that cannot be stored still looks like it succeeded. The previous file stays in place, but the caller never hears that "Servers" (or any value) failed to save. A failed write should fail loudly and leave the old settings untouched.

Today the hive's contract says writes report no failure: a refused write just changes nothing. So in the disk-full test, saving a 32 KiB "Servers" value returns normally. The file keeps its old bytes, and "Blocked" still reads "1". The caller, such as protection activation recording "Blocked", therefore has no way to tell that the state it believes it recorded was never kept. Recording a setting should count as a step like any file step, and a failing step throws.

I'm making RegistryHive::Write and RegistrySaveString throw SettingsError when the store refuses, still having changed nothing. The message names the value, the store and the system's reason. Returning a bool was an option, but callers already handle FileError through exceptions, so throwing fits better. This test must now expect SettingsError and still check that the bytes are unchanged and "Blocked" reads "1". The registry-file test for an unwritable path should check the exact message. Callers like DeactivateProtection should probably be reviewed for how the new exception propagates.